Every OrvaneLib export is spelled out by hand in several places: its declaration and pointer typedef in the public header, the host loader's struct of pointers, and the loader's resolve calls with a hand-typed argument-slot count for each export. The library side keeps its own copies too. Adding or changing an export means editing all of these in step, and a wrong slot count resolves the wrong decorated name. I want each export described once, with everything else following from that description. The JobAssign result bits should also say what they mean on Linux, not only on Windows.

Today the header declares the eleven exports one by one: CamLogin, CamLogout, the PTZ and preset calls, CamCapture, the three thermometry calls and JobAssign. A second block below repeats each signature as a pointer typedef, CamLoginFn through JobAssignFn. The loader repeats the list again as members of OrvaneExports. Its ResolveOrvaneExports then makes one ResolveOne call per export, with the name as a string literal and a literal slot count: 5 for CamLogin, 2 for CamLogout, 8 for CamPTZGetScope and CamThermometryRead, 1 for JobAssign, and so on. Those numbers are just the parameter counts, typed by hand. Nothing checks them against the prototypes, so changing a signature without updating them would quietly look up a decorated name that does not exist.

The cure is one list the whole project expands. I am writing it as an X-macro, ORVANE_EXPORT_LIST, in the header. Each entry holds the result type, the name, the value a failed call returns when the library itself fails, the parenthesised parameters, and the argument names as a call list. The header expands the list once into both the prototype and a name##Fn typedef, so CamLoginFn and the others keep their current names and existing users compile unchanged. I weighed a separate generator script, and also keeping the hand-written lists with static_asserts beside them. The script adds a build step. The asserts still leave several copies to edit. A macro needs neither, and plain C and C++ consumers can both expand it. The failure value rides along because the library's wrappers need it, and carrying it in the list keeps it next to the signature it belongs to.

There are some details inside the macro. Each entry must stay on one line, so I switch clang-format off around the list. The per-export comments have to be block comments: a line comment ending in a backslash continuation would swallow the next line. The expander macro is undefined straight after use so it cannot leak, and the list stays inside the existing extern "C" block.

In the loader, OrvaneExports becomes one expansion that emits name##Fn name = nullptr. ResolveOrvaneExports becomes another, which uses #name for the lookup string. The slot count becomes a template, ArgumentSlots, applied to result params. It counts the arguments and static_asserts that each one is a pointer or four bytes wide, since the decorated name's byte count assumes one 32-bit slot per argument. A future 64-bit parameter would then fail to compile rather than resolve a wrong name. The library's wrappers, its export definition files and the expected export tables also need to be produced from the list, and each of those still needs a look.

The JobAssign bit comments only describe Windows jobs. On Linux the job is a watcher process that ends the bound processes when the host ends. I am noting per bit what it means there: the process was found and may be signalled, the watcher runs, or the process was already bound to this host's watcher. ORVANE_JOB_EXISTED is never set without ORVANE_JOB_PROCESS_OPENED. ORVANE_JOB_LIMITS_SET is applied by whichever call creates the job, even when the target process cannot be opened or is in another job, so processes bound later still end with the host.

A test should pin the slot count each export resolves with to the old literals: 5, 2, 5, 5, 5, 8, 4, 3, 3, 8 and 1 in list order. It should confirm that every one of the eleven names still resolves from a built library, and that each typedef still matches its function's type exactly.